Writing the staged update plan, the staged manifest and the apply-backup record builds each whole JSON document as a string in memory before it is written atomically. Over a release of many files these texts run to tens of megabytes. They should go to disk without being held whole in memory, and each resulting file must keep the same bytes and the same all-or-nothing guarantee as today.

Today each caller makes a std::string, wraps it in a json::Writer with Layout::Pretty, serializes into it, and hands the text to core::write_atomic. write_atomic creates parent directories, unlinks any leftover temporary file, opens a fresh one with O_EXCL and O_NOFOLLOW, writes all the bytes, fsyncs, closes, renames it over the target and syncs the folder. The peak memory cost is the whole document. I want a sibling in the same header, write_atomic_json, that takes the target, a json::Layout and a std::function that drives the writer. Its output goes to the temporary file through a buffer of kFileReadBufferSize bytes. To do that I split write_atomic into three helpers: one creates the temporary file, one writes a piece, and one does the fsync, rename and folder sync. Both entry points share them, so the error texts and the "file.write_atomic" operation name stay the same.

A callback is better than having callers hand in pre-built pieces, because the writer keeps control of commas and indentation. I still need to check how json::Writer can flush to a sink and not only append to a string. A write error in the middle has to stop the output and surface as the same filesystem error. The target must then stay untouched. The callers in staging and the backup record switch to the new call. Tests should check, for both layouts, that the file equals write_atomic of the in-memory text. They should cover empty, tiny and large documents (20000 entries spans many buffers), and the failure paths should be checked too.